Dragging items from the project tree onto places on the canvas follows rules that live in two spots: the tree's drag picks formats on its own, and the canvas places decide what they accept separately. Graphics items with no node behind them should not fill a place. They should pass through to the panel beneath. The tree and the canvas should agree on one rule.

Today VModel::dragMimeType asks MModel::hasDropSite and picks "application/dropsite" or "application/control". mimeData then tacks "application/control" on separately whenever the type is dropsite, so the list of formats a parameter drag carries is spread over two places in the view model. On the QML side, dragEvent checks only whether the control type matches. Nothing says that a handle with no node behind it, such as a graphic, must not be taken by a place. I want MModel to own both rules. dragFormats returns the ordered list, with the place's format first. A static fillsDropSite(handle) compares against TreeItem::NoHandle. VModel then just loops over the list, and dragMimeType becomes its first entry.

handleOf should return NoHandle rather than a bare 0. MQmlInterface gets an invokable fillsDropSite that parses the string and returns false when parsing fails. The QML place still needs a look so that it calls this. Tests should cover a real node's handle as true, and "0", a non-numeric string and an empty string as false.